The step that turns a libgit2 diff into per-file diffs, used by both the plain and the fast snapshot loaders, only gets the diff, the status snapshot and the diff table. Upcoming work on file diffs needs the repository the diff came from and the whole loaded result. Give it that access now, with no change in behaviour.

Today `build_file_diffs` takes the `git_diff`, the staged flag, a `RepositorySnapshot&` and a `FileDiffTable&`, and just forwards `parse_diff_files(diff)` to `add_file_diffs`. In `load_plain`, and in `load_fast` when git's printed output isn't used, the callers split `loaded` into `loaded.snapshot` and `loaded.diffs` themselves. Whatever needs to consult the repository while building file diffs has no handle to it. Adding a repository parameter next to the snapshot and table would only lengthen a list that already mirrors two members of `LoadedSnapshot`. So I'll pass the repository plus the whole `LoadedSnapshot`, and unpack `.snapshot` and `.diffs` inside.

The repository goes unused for now. I'll leave it unnamed in the definition so it draws no unused-parameter warning. The header needs `git2/types.h` for `git_repository` and a forward declaration of `LoadedSnapshot`, and its comment should mention the repository. `add_file_diffs` keeps its signature, because the fast path still feeds it pre-parsed files. Nothing observable should change: existing tests should still show the same table entries under (path, staged) and the same added and removed counts on the first matching staged, unstaged or untracked entry, with renames left at 0 and 0.